The vacuum firmware publishes several debug records to a debugger using an epoch counter: it is odd while a record is being written and even once the record is complete. That open and close sequence, with its memory barriers, is written out by hand here, and again in the drill firmware. It should come from one shared place so every record follows the same protocol.

Separately, the pressure sensor's expected range and revision are exported to the debugger as literals that repeat the sensor profile's values. They can drift apart silently. The exported values should always come from the profile itself.

Today this file has two private helpers, open_pressure_records and close_pressure_records. The first increments g_pressure_epoch and then issues mmio::dmb. The second issues the barrier first and then increments. service_panel writes the same sequence out by hand around the g_vacuum_panel_debug fields: count(d.epoch), dmb, the field writes, dmb, count(d.epoch). The ordering is what makes the protocol work. The epoch must turn odd before any field changes, and turn even only after every field write has landed. Otherwise a debugger could read an even epoch over a half-written record. The drill firmware repeats the pattern in its button, encoder, current and timing code, the first three each with its own open_record and close_record.

I want one shared open and close in the debug record header, next to the debug_record_copy this file already uses. They should be debug_record_open and debug_record_close, taking the epoch by reference, with the barrier on the inner side of each increment as now. Then publish_pressure_age, the long odd span in service_pressure and the panel record all go through them. I could keep the file-local wrappers and call the shared functions from inside them. But that leaves a layer whose only job is to name one variable, and the panel record would still differ in style. Calling the shared functions directly with the epoch makes each record's epoch obvious where it is used.

One case needs care. service_pressure first calls publish_pressure_age, which opens and closes on its own. It then opens g_pressure_epoch again and holds it odd through the bus transaction and decode, until the final close. Inside that span it calls copy_pressure_age directly, not publish_pressure_age, so there is no nested open and the parity stays right. I keep that structure and the comment saying the epoch is odd from there to the end of the publication. The drill timing fault path is different: it may be entered with a window already open. That path needs a variant that opens only when the epoch is even. It is not needed in this file.

For the expected values, the literals 500, -500 and 31 duplicate the initializer {XP_SENSOR_ADDRESS, 31, -500, 500}. I make pressure_profile constexpr and initialize the three exported globals from its revision, min_pa and max_pa fields. They must be defined after the profile, so they move out of their current block to just after the anonymous namespace, keeping __attribute__((used)) and volatile. Being initialized from a constexpr object, they are probably still constant-initialized rather than set up by startup code, which matters on a target where I would rather not depend on dynamic init.

Moving them out of that block may change the language linkage. Global-namespace variables are probably not mangled under the usual ABI, but I need to confirm the symbol names the debugger scripts look up are unchanged. They also stay outside the anonymous namespace, so they keep external linkage and remain visible.

A test should pin down that each record's epoch is even after every publish path, including service_pressure's early return paths if any, and odd only while a write is in progress. It should also check that the three expected globals equal the profile's fields. A static_assert tying them to the profile would catch drift at build time.